When a key is sent to an MDI child window, the child's own menu item with that key gets chosen even when the frame's menu has an item with the same key. Only the Qt front end, which strips the child's shortcut, lets the frame keep its keys. The frame should keep its keys on every path.

When a child has the focus, a key that one of the frame's items has should go to the frame's thread, and to no one when that item is grey. The child should still keep its other keys and its alerted keys. A dialog should keep all of its own keys.

At present `processKey` handles alerted keys first. It then looks through the window's own controls for an Item whose key matches and presses it. Nothing checks the frame, so a child's Ctrl+P fires the child's item. The Qt side only avoids this because `frameHasShortcut` clears the child's QAction shortcut. I want a single rule that both sides use, `keptByFrame`: the key is nonzero, the control is an Item, and its key equals the key pressed. Qt's `frameKeepsKey` becomes that rule applied to the frame items' last views, instead of comparing QKeySequences.

In `processKey`, after the alert check, only an MdiChild should ask the frame. I find the frame as the first MdiFrame that is open and not closed, and stop at it. If one of its items keeps the key, the key is consumed. The press is queued on the frame's thread, and I notify, only when the frame is enabled. Otherwise it is refused, as all input is while a later window of that thread is open.

The grey case needs a look. `keptByFrame` does not check whether the item is disabled. A grey frame item still swallows the key, and nothing is chosen, so the press probably has to be dropped somewhere downstream.

The test needs a frame with Ctrl+P and a grey Ctrl+G. It adds two children with P, G and S, where one alerts P, and a dialog with the same three keys. The expected result is that the frame gets P. Both children keep S. The alerting child raises AlertKey. Nobody gets G from the children. The dialog gets all three.